Screen readers announce the lists, grids and combo boxes on our dialogs without a name, even when a visible label sits next to them. Edits get by, but other inputs do not. Every input that has a captioning label should be announced by that label's text, with the mnemonic ampersand left out, so blind operators can find fields by name.

Right now TBaseForm::event only reacts to WindowActivate, where it announces the caption. Nothing gives inputs an accessible name. A label's buddy link exists for mnemonics, but a combo or grid that has a buddy label still has no accessible name. I'll handle this once in the base form rather than setting names in every .ui file. On QEvent::Polish, which arrives before the window first shows, I walk all child QLabels. Each buddy whose accessibleName is empty gets the label text with '&' stripped. An existing name wins, so hand-set names such as the backup form's path edit stay as they are. That edit has no label, so its name comes from the group box title in setTask.

Polish can arrive more than once. After the first pass the names are non-empty, so repeating it does nothing. A test should open a dialog whose combo is a label's buddy, then check the combo's accessible name against the label text without the ampersand. It should also check that a preset name survives.